The zone printing and relation code in the region namespace does not follow the project's formatting conventions. It places opening braces on their own lines in the `print` loop and its if/else chain, and it puts a single space before namespace-closing comments. It should be brought in line with the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

Right now `print` iterates over every (i, j) pair of the zone matrix. It skips diagonal entries and unbounded raw values, and it emits lower bounds for row 0, upper bounds for column 0, and difference constraints otherwise. It puts every opening brace on its own line: after the inner `for`, after `if (i == 0)`, and around the `else if (j == 0)` and `else` branches. The anonymous-namespace closers and the `region` closer use `} // namespace` with one space. The project style, probably what the formatter config expects, attaches braces to the statement (`} else if (...) {`) and uses two spaces before trailing comments.

I'll reformat only. I won't touch the logic: the `0x3fffffff` check, the `ZONE_ZERO_BOUND` skip, the operator choice from `raw & 1`, and the output order must all stay identical. Running the formatter across the whole file is preferable to hand edits, so nothing else drifts. Existing tests on printed zone output should pass unchanged, and that is exactly what to confirm. Other files with the same style drift may need the same treatment.